The largest-game load benchmark loads its file over a fresh test world, but the game loads a saved file over a new game's world, whose ship models hold each ship to its hull's mass. The benchmark should load the largest game the way the game does, so that its timings and memory reflect real play.

Today BM_LoadLargestGame saves the largest game in a child process and then loads "largest.kessave" over test::MakeFreshSaveWorld(77, …). The saved-game test and the shared world builder are moving to ship models that the game itself builds. The largest world is built on a new game's world, and the test loads it over test::MakeNewGameSaveWorld. Because the loader holds a ship's mass to its model, loading over the fresh test world no longer matches what the game does. It may even measure a load over mismatched models. So the benchmark switches to MakeNewGameSaveWorld, with a comment saying it loads as the game does.

I use seed 78 rather than keeping 77. I expect the game start to build the same ship models whatever the seed, since the test checks that the models match on both sides, but that is worth confirming. The header comment also needs updating: it should say the largest game is built on the game's own ship models, and that it is the same world the saved-game test checks.

The rest stays as it is: the fork and save, SkipWithError, and the peak_rss_MB reporting. The test side already asserts that ShipModels match, which pins down the correctness. For the benchmark, the check that matters is that LoadGame still succeeds inside the loop.